The pseudo-terminal amplifier emulator gives no record of when each frame actually reaches the tty. Without that, nobody can measure how long a client takes to turn bytes on the line into records. I want an option to write one line per frame that went out whole. The line is written once the frame's last byte has been written to the tty. It holds the steady clock's time in nanoseconds and the first sample's 16 signal values, so it can be matched against what the client reports. Frames that are spoilt by injected faults, or lost when the adapter vanishes, must not appear.

Today `PtyAmplifier::Flush` copies bytes the line hands over into `pending_` and writes them to the master side as the tty allows. Nothing notes which frame those bytes belong to or when they land. The line can report where the last frame made ends (`LastFrameEnd`) and how many bytes the host has taken (`BytesTaken`). Taken is not the same as written, though: taken bytes may still sit in `pending_`. So the count actually written is `BytesTaken()` minus `pendingEnd_ - pendingAt_`. A frame is on the tty once its end offset is at or below that count.

I hook the line's frame watcher and keep only frames reported as sent. `SendFrame` calls `EndFrame` before `MakeFrame` calls the watcher, so `LastFrameEnd` is that frame's end at that moment. I decode the frame to get the first 16 values and push the end offset and text onto a deque. After each successful write in `Flush`, I stamp every queued frame whose end is now covered, all with the same clock reading. Stamping inside the watcher would give the time the frame was queued, not when it was written, and that is the wrong thing to measure. Writing straight to the stream from Flush keeps the work on the Serve thread.

Edge cases need care. When the adapter vanishes, `CloseTty` drops the pending bytes and the line counts unsent frames as lost. So the deque must be cleared there, or stale entries would be stamped against a new tty. Partial writes simply leave frames waiting. One write can finish several frames. `WatchFrames` probably holds a single watcher, so this option and an outside watcher likely can't be used together; that needs a look. A test should check four things: a stamp appears only after the frame's last byte is written, spoilt frames never appear, the values match the decoded first sample, and a vanish drops queued entries.